The menu-code views still spell the drawing and text-measure types with a `page::` prefix, and the history class sits in bare `omni`. Everything menu-code related should live in one `omni::menucode` namespace and be written without prefixes. That keeps the Code39 and QR views, their shared base and the tests consistent. Behaviour must not change: screen, copy, save and print output stay the same.

Every drawing method in C39MenuView returns `page::Drawing` today: screenDrawing, wholePicture, codeAt, copyPicture and the vector from printPages. The base MenuCodeView and QrMenuView do the same, and so do `page::QtTextMeasure`, `page::paint`, `page::writeEmf`/`writePng`/`writeSvg`/`writePdf` and `page::Font`. Those drawing types and helpers are probably being folded into `omni::menucode` along with MenuCodeHistory. Once they are, these files already sit in that namespace and can name them plainly. I'll drop the prefix instead of adding using-declarations or a namespace alias, since either would keep the old split alive. copyPicture's fallback to an empty `Drawing{}` and then to wholePicture stays as it is. Only the spelling changes, and I must not reorder that logic.

Changing the return types affects the overrides. The base's pure virtuals and both subclass headers have to change together, or the overrides stop matching. The forward declaration of MenuCodeHistory moves from `omni` into `omni::menucode`. In the main-window test, the `using` for MenuCodeHistory, the `Drawing`/`paintTo` qualifications and the EntryPath/findEntryByPath calls, which probably now live in `omni::commands`, need updating. A clean build is the main check. The existing tests that decode the QR screen picture and compare the expected command string should pass unchanged, which shows rendering hasn't moved.